On high-DPI screens the built-in menu, tree and tray icons come out at 16 pixels and look tiny or blurry next to properly scaled menus. The built-in images should be available at the screen's small-icon size so they render crisp at every DPI.

Right now TMainForm's constructor fills MenuImages from BuiltinMenuImages() with no arguments. So every built-in image exists only at the 16-pixel size. The themed menu drawing now scales its layout and draws each image at fw::SmallIconSize(args.dpi), and shell icons are kept at that size as well. That leaves the built-in pictures as the one source with nothing larger to offer, so they would be stretched. The image generator can now redraw its shapes on a larger canvas, and BuiltinMenuImages accepts a larger size, where 0 means none. The form only has to pass fw::SmallIconSize(os.ScreenDpi()), which means including framework/dpi.h.

I ask the Os instead of calling a win32 DPI function directly, which keeps the form platform-neutral. The same MenuImages list also feeds LinksTree, FoldersTree, ComponentTree and TrayIcon, so they all get the larger pictures. The header describes the larger size as applying above 96 DPI. At 96 DPI the result should still be one 16-pixel image per role, in MenuImage order. A test should check that, and that the images at a higher DPI carry the larger size. Whether the fake Os used in tests implements ScreenDpi still needs a look.